The simulator's scenario files can't say what a sensor answers its memory test with, and they can't model a line that goes dead partway through a session, as when a cable is pulled mid-write. Scenario authors need both so they can reproduce odd memory-test replies and interrupted writes. The new options are `ramtest ADDRESS BYTES|empty` and `cut COMMAND AFTER`.

Today the Scenario struct lists the devices on the line and how they fail: dead controllers, unheard requests per controller and command, and sensor faults. It has no place for a custom memory-test answer and no place for a line failure that depends on how many requests the line has carried. I'm adding a list of memory-test answers and an optional cut. A memory-test answer pairs an address with a QByteArray of 0 to 32 bytes, so the header now includes QByteArray. A cut is a command code plus a count of how many such requests get through before everything stops answering.

The cut is a single optional setting, not a vector, because the line can only die once. Per-controller "unheard" can't express this, since a cut stops every device. The Installation copies the cut and counts down on each matching request. Once the line is cut it answers nothing at all, and it exposes lineCut() for checks. The parser needs to reject bad hex, answers over 32 bytes, and command codes outside 0..FF. Tests should pin that "cut X 0" silences the first X request, that the requests before it are answered normally, and that an "empty" ramtest gives an empty answer.